A logon switch such as "/U=scott/p@ss@prod" is split at the wrong "@". The password is cut short and the wrong data source is used. A password that contains "@" should log on correctly, and the wipe of the process arguments should cover the whole password, including any "@" inside it.

Today the header documents ParseLogonSwitches only as reading "/U=user/password@dsn", and WipeLogonPasswords as wiping the text between the first "/" after the user and the next "@". That means the parser and the wiper probably both split at the first "@" after the password starts. With a password holding "@", the tail of the password becomes the data source name. The wiper also stops early, so the rest of the password stays readable in argv. The data source name is a connect string and is unlikely to contain "@". The user ends at the first "/". So the clean rule is: user up to the first "/", data source after the last "@", password in between.

Both functions have to use the same boundary. Otherwise TakeLogonSwitches could parse one password and wipe a different span. I update both comments and both implementations together. An "@" inside the user part stays ambiguous, but a user holding "/" already breaks the format.

Tests should cover several cases:
- a password with one and with several "@"
- no "@" at all, where the password runs to the end
- an empty password
- the wiped argv, which keeps "user/@dsn" followed by NUL padding